The layer III frame arithmetic lives in several copies. The MPEG version is a bare int (10, 20 or 25) and the channel mode is a bare 0–3. The Info frame builder, the Info tag fit check and the encoder each work out side info size, frame length, the version from the sampling rate and the header's rate field in their own way. Nothing stops a caller from passing a mode where a version belongs, and the copies can drift apart. I want one shared, typed description of versions, modes and this arithmetic, used everywhere, with tests that pin the numbers down for every supported sampling rate.

Today FrameHeader carries `mpegVersion10`, an int meaning 10, 20 or 25, and `channelMode`, an int whose meaning lives only in a comment. The arithmetic built on these is repeated. `buildInfoFrame` derives a divisor from the version, loops over 44100/48000/32000 to find the rate index, maps the version to header bits, and picks side info of 17 or 32 bytes for MPEG-1 and 9 or 17 for the others. `infoTagFits` picks side info the same way again and computes frame length as `(mpeg1 ? 144000 : 72000) * kbps / rate`. The encoder has its own `mpegVersion10(rate)` with thresholds at 32000 and 16000. These copies agree now, but nothing keeps them in step.

I plan to add two scoped enums, MpegVersion and HeaderChannelMode, to the header where FrameHeader is declared. HeaderChannelMode's enumerators take the field's two-bit values, so writing a header is just a cast and a shift. Next to them go free functions for the version from a rate, the version bits, samples per frame, side info bytes, whole-frame bytes with optional padding, and an optional rate index. I could keep ints and add named constants, but that still lets a mode slip in where a version is expected. With `enum class`, every old call site becomes a compile error, which is how I want to find them all.

The callers need updating next. `buildInfoFrame` and `infoTagFits` switch to the shared functions, and the encoder drops its local version helper and returns enumerators from `headerChannelMode`. In the Info frame tests, `cbrSpec` and the case tables change to the enums, and the diagnostic streaming of a mode needs an explicit int cast. The parser has to fill `version` instead of `mpegVersion10`. Any other reader of the old fields probably needs the same treatment, and the compiler will point them out.

The edge cases worth pinning down come from the rate table. A rate belongs to exactly one version, so 22050 has no MPEG-1 index, 44100 has no MPEG-2 index, and 44000 has none at all. `buildInfoFrame` must still return an empty frame for 44000. Frame length truncates: 128 kbps at 44.1 kHz gives 417 bytes, and 64 kbps at 22.05 kHz gives 208, not 209. Padding adds exactly one byte. Side info depends only on whether the mode is mono, so stereo, joint stereo and dual channel must all give the same value.

In this test file, the field-by-field header table switches to `Version::` and `Mode::` values, comparing against `h->version`. I add a table-driven test over the nine rates, 48000 down to 8000. For each rate it checks the version the rate maps to, samples per frame (1152 or 576), side info for all four modes, and unpadded and padded frame bytes at a known bitrate. It then round-trips the rate index by building a four-byte header from the version bits and index. That header uses `0xE2` in the second byte, then a bitrate index of 1 and the rate index in the third. I parse it and expect the same version and rate back. This shows the index function and the parser agree on the table. It also checks the three negative lookups above.

The bitrate index in that synthetic header is fixed at 1, which means a different kbps per version. I only assert version and rate there, so that does not matter, and the frame-byte checks use explicit kbps values instead.